The exception box throttling has two gaps. A box that a fault takes down never starts the quiet spell, so later exceptions are not held back. Repeats are told apart by message or fault address, so a flood of different errors can still stack boxes. Windows in a dialog also miss the dialog's keyboard handling when the guarded dispatch runs.

Wanted: any closed box, including one a fault abandoned, starts the quiet spell. Every exception in that spell is counted and shown later as a count, not in its own box. Dialog keyboard navigation must work under the guard.

Today Report takes a key, "exception " plus the message or a code-and-address string from FaultKey, and passes it to m_throttle.Admit. After ShowException returns, Report calls m_throttle.Closed itself, and ShowDueCount does the same after its count box. So the spell starts only when one of those two paths gets control back. A box whose loop a fault escapes never reaches that call, and neither does any other message box of the program's. I want the throttle to ignore what the exception is and count anything during the spell. I also want a public BoxClosed to be the single point that starts the spell, and probably the box-showing code will call it when any box closes or goes down with the abandoned frames. Then Report just asks Admit(BoxUp(), now) and shows. The count grows to ULONGLONG in CountText and TakeDue.

DispatchGuarded currently just translates and dispatches. For a window whose root is a dialog (class #32770), IsDialogMessageW on that root should get the first chance, with translation as the fallback. Tests should pin two cases. A second exception right after a shown one is counted, not shown. A faulted box is destroyed, its owner is re-enabled, the depth is 0, and the "1 more exception occurred and was not shown." text comes later.